Download failures and oddities are poorly explained. A reply that is cut short reads only "Reply N of 17 incomplete (X bytes)." It does not say that the 2 s time limit ran out. A reply that never began is reported as "incomplete (0 bytes)". A download that finishes but has a record shifted by stray bytes on the line reports only "Download Ok". After a failure, the port picker does not say why it is back. A port that cannot be opened should be called invalid. Users need these messages to tell line noise apart from a broken port or a genuinely broken record.

At present DownloadOutcome::replyIncomplete formats every shortfall the same way: "Reply %1 of %2 incomplete (%3 bytes).". On the slow test set this produces "incomplete (0 bytes)", which suggests a damaged record when in fact the time simply ran out before the reply started. Both cases should name the 2 s limit, and the zero-byte case should get its own sentence saying the reply did not come within that limit. The download window tests, the exchange tests and the tool tests all compare these cause strings. I am updating them together, and the "slow" row in the window test accepts either wording because timing decides which one occurs.

Stray bytes are a quieter problem. Bytes that arrive after the inter-reply pause are counted toward the next reply, and the exchange still ends in ok(). The user gets "Download Ok" and a corrupted slot 2. I don't want to strip or realign those bytes, because guessing where a record really starts would hide the fault. Instead, DownloadOutcome::success checks every reply from index 1 onward with wire::looksLikeMeasurementRecord. For each reply that fails, it adds a warning naming the record number, and message() appends those warnings to kDownloadOk. The data is kept exactly as it arrived. The window test checks that slot 2 holds the three stray bytes followed by the real record, so the user decides whether to download again. The layout check must accept the sample set and a slot full of 0xFF, so a set the device never filled does not raise warnings.

A related source of false shifts is noise that arrives before "DL" is sent. download() now opens the link if it is not already open and discards pending input before sending the identify command. Any open or send error still goes through noteFailure and ends at the deadline as before.

On the window side I want three behaviours covered by tests. First, after a failed download the picker comes back, and its text should read "The download failed: " followed by the cause line, then "Choose the port again, or another one." That tells the user the port itself was not blamed. The failure test takes the cause from the log line and compares it against the last PickPort prompt. Second, cancelling the first picker must end everything at once: one prompt only, exchange state Idle, Download still enabled, and held data unchanged. Third, a port whose device does not exist, set through KELPRA_COM43 pointing at a missing path, should lead to a picker saying "The configured serial port is not valid.\nPlease choose another port.". Any Information box along the way is allowed, and the second picker is cancelled.

The window code that composes these picker texts still needs checking. The text for an invalid port probably comes from the open failure path rather than the download failure path, so the two must stay distinct. Otherwise an unopenable port would be reported as "The download failed".

The tests need to pin down the exact wording of both timeout messages and the shifted-record warning in the exchange tests, the window tests and the tool tests. They also need to check that a warning leaves the exit code at 0 and the output file written. Finally, each new window test should end idle within the existing 10 s QTRY timeout, and the environment variable should be unset afterwards so it does not leak into later tests.